The registry only offers unsigned number readers, so settings that may legitimately be negative cannot be read as an int. Callers need a signed read that keeps negative values, leaves their default alone when the key is missing, and clamps and logs out-of-range values instead of truncating them.

Today getNumber comes in a 64-bit unsigned long form and an unsigned int form that clamps and logs values above 32 bits. Neither yields a signed int. A setting like -5 either ends up as a huge unsigned value, or the caller casts it and silently gets garbage. I want a signed reader built on the 64-bit getNumber, not on the 32-bit one. The 32-bit reader has already clamped by the time a caller sees its result, so the sign would be lost. If I take the wide result and reinterpret it as long long, a negative entry probably comes back as its real value, assuming the 64-bit parser wraps negatives the usual way. That part still needs a check.

From there I compare against INT_MAX and INT_MIN. Anything outside that range gets clamped and passed to diagnose along with the section, key and original value, so the 32-bit reader's rule of never cutting silently still holds. Two guards: if the key is absent, *value stays untouched, and a null value pointer is never written. The header needs a declaration and a comment, and the test file needs climits. The tests should cover an absent key keeping the caller's default, -5, 3000000000 clamping to INT_MAX, -3000000000 clamping to INT_MIN, and hex 0x7fffffff passing through exactly.